Replacing a file's whole content atomically, through a temporary file and a rename, is only available inside the config writer, and it always creates the new file with the umask's default mode or copies the old file's mode. Other parts of the project need the same "readers see the old file or the new one" write, and some of those files hold secrets that must be 0600 from the very first byte, never briefly wider. Move this into the shared files utilities, allow an optional explicit mode, and keep config writing unchanged.

Right now config.cpp has its own replace_file. It follows a symlink to its target, opens a uniquely named dot-prefixed temporary file beside the destination with O_EXCL and mode 0666, copies the existing regular file's permission bits with fchmod, writes with an EINTR retry, fsyncs, closes, and renames. Any failure unlinks the temporary file and returns the OS message. Because it is local to config, nobody else can use it, and there is no way to ask for a specific mode. A new secret file would be created at 0666 minus the umask and could only be tightened after the fact.

My plan is to move it into korvex_common::files as replace(path, bytes, optional mode), next to write_bytes, and return the same bare os_message errors that write_bytes returns. When a mode is given, I pass it to open as the creation mode so the file never exists with wider bits. That mode is still subject to the umask, so I also call fchmod with it, which gives the exact mode and narrows a replaced file that was wider. When no mode is given, the old behaviour remains: copy the mode of an existing regular file. The common library shouldn't depend on fmt, so I build the temporary name with std::to_string. KorvexConfig::write then calls files::replace and keeps its "write …" context. config.cpp no longer needs the POSIX and atomic includes.

The tests should cover three cases. A new file gets exactly 0600 whatever the umask. An existing 0644 file replaced with 0600 ends up at 0600 and holds the new content. With no mode, a 0640 file stays 0640. After these writes the directory should contain only the two real files, with no temporary left over. A missing parent directory should fail with just "No such file or directory (os error 2)".